The deeper balancing leaves the score layers (top 10 %, top 20 %, bottom 10 %) only lightly weighted, so their counts can end up uneven between classes even though the other categories are held to a difference of at most one. It also counts layers differently from the statistics: an empty score is treated as 0. Where preset students force a count out of range, the remaining counts are not pushed as close to even as they could be. Wanted: layers counted as the statistics show them and kept even like every other category, with the averages still polished finely.

Today a category gets a band weight only if it is a gender or text value or "has a score"; the layer categories are added with a band weight of 0 and a separate soft weight kLayer. The layer features are set from the grade's lines for every student, so a student without a score counts as 0 and can land in the bottom 10 %, which the statistics never show. I want layers to use the same kSoft weight and bandWeight as the other categories, and to be set only for students with a score and only when the item's top-10 line is above 0, matching the statistics.

The band part currently adds the weighted number of students outside floor(T/B)..ceil(T/B) per class. With presets pinning some class far off, a linear cost gives no reason to spread the remaining imbalance evenly. Squaring the per-class excess fixes that: an uneven spread costs more than an even one. Because bandWeight is still a whole number and the excess is an integer, the band stays an exact sum, so `band` can keep being maintained incrementally; outside() and the comments on bandW need to say "a count" rather than "a student".

Making layers banded splits the old `kind` classes much finer: a kind was the exact set of banded categories, held in a std::map keyed by vector. Same-kind pairs across classes become rare, so the final polish, which only exchanged one or two students of one kind, would barely move. Instead I give each student a 64-bit mark, the sum of a fixed splitmix64 hash per banded category; two groups of up to three students hold the same categories exactly when their mark sums match, up to a practically negligible chance of collision. The polish can then bucket groups by mark sum in a hash map, and single exchanges are allowed when they take no count further from even. For a group exchange only the class score sums move, so I add shiftRest(a, b, shift) to price the change of `rest` from per-item sum shifts without touching counts. I also add a `soft` factor for the counts' squared deviations in `rest`, probably so a phase can tune it; its users still need a look.

Tests should pin that a student with an empty score is in no layer, that an item whose top-10 line is not above 0 has no layer categories, that band grows with the square of a count's excess, that a group exchange with equal mark sums leaves every class count unchanged and shiftRest matches the recomputed rest, and that a seed still replays identically.